The folder prompt in the terminal misbehaves. Its text goes to standard output, so with output redirected to a file or pipe, the prompt and messages like "Not a folder" end up in the output. Resizing the terminal is ignored. After Ctrl+Z and fg, the line is not redrawn. The line editor's own signal handling can pass a signal on to the launching shell. Folder names containing control bytes are printed raw. The prompt should stay on the screen, survive a resize or stop, leave the shell alone, and show odd names escaped.

Today `ReadFolderLine` calls `readline` with only a completion function and a custom `rl_getc_function` set. Everything else is left at the editor's defaults. That means it catches signals and SIGWINCH itself, reads and writes the standard streams, and `TerminalChooseFolder` prints the title and every complaint with `printf` to stdout. `NextByte` polls only when given a timeout and otherwise blocks in `read`. The Escape check in `ReadEditorKey` waits 40 ms for a follow-up byte and treats a `poll` of zero as a lone Escape.

The first problem is where output goes. The other terminal pieces are moving their drawing to `Screen()` from the screen header, so the folder prompt has to do the same. That means title, prompt (through `rl_outstream`) and the error lines all go there, and the final newline after end of input too. Folder names shown to the user go through `Shown` from the terminal bytes header, including the remembered folder in the prompt and the resolved path. The "Create the folder" question can stay raw here, because the message box now escapes its text itself. I also drop the one-time `UseUtf8Characters` call from here. I still need to confirm that this setup happens elsewhere now, probably where the screen is chosen, or non-ASCII names would regress.

Second, the signals. The editor's own handlers re-raise a caught signal in a way that reaches the whole process group, the shell included. Meanwhile the program already has handlers that restore the terminal and exit, and the keys file now installs a SIGTSTP handler that puts the original terminal mode back while stopped and sets a flag that `TakeResumed` hands out. So I turn off `rl_catch_signals` and `rl_catch_sigwinch` once, in a setup function guarded by a static flag. I install my own SIGWINCH handler that only sets a `sig_atomic_t`. I use `SA_RESTART` so the copy's threads aren't disturbed by interrupted calls.

With the editor no longer watching, someone must react. I could call editor functions from the handler, but they aren't async-signal-safe. Instead the waiting point does it. On Linux `poll` is not restarted even with `SA_RESTART`, so it returns `EINTR` when a signal lands. I put one loop around `poll` that, on `EINTR`, checks the resize flag and calls `rl_resize_terminal`. It also checks `TakeResumed`, then clears the current line and calls `rl_forced_update_display`. The clear is needed because the shell may have printed job-control text below the prompt meanwhile. For this to work while idle, `NextByte` must poll even without a timeout, not block in `read`. The Escape check reuses the same loop with 40 ms.

Edge cases. A signal during the 40 ms Escape wait used to fall through as the start of a sequence; now it retries the wait. A `poll` error other than `EINTR` now counts as no input, which `NextByte` turns into EOF and the Escape check into a lone Escape. I think that is acceptable, but it differs from before. Several signals between polls collapse into one redraw, which is fine. The setup runs only once, so a second folder question does not reinstall anything.

A test should run the program under a pseudo-terminal with stdout redirected to a file. It should check that the prompt and "Not a folder" lines never reach the file. It should send SIGWINCH mid-line and confirm the typed text is still accepted. It should send SIGTSTP, then SIGCONT, and check that the terminal mode is restored while stopped, the line is redrawn on a cleared row, and the shell's process group got no signal. It should also check that a folder name containing a control byte appears escaped in the prompt and messages.